The test files keep their own private helpers for measuring the cents between two frequencies. The pitch-bend channel tests define one, and the adaptive note player tests define another under a different name. Both duplicate a calculation the engine already provides in its equal-temperament code, and they may not follow the same argument order as the engine's version. The tests should measure pitch error with the engine's own cents function, in its argument convention, so there is one definition and one reading of "which pitch is the reference."

This test file has a file-local `cents_between(a, b)` that returns 1200·log2(a/b). It is called with the sounded frequency first and the expected frequency second. That happens in two places: the per-tone loop over the triad, and the check on the retuned E against `just_e`. The adaptive player tests carry the same formula as `cents`, with the measured pitch first. The engine's equal-temperament header already exposes a `cents_between`. Keeping a private copy here under the same name invites confusion, and an ambiguity if both ever end up visible.

I'll drop the local helper, include `engine/equal_temperament.h`, and call the shared function. Its convention is probably reference first and target second, so I'll pass the expected frequency (`triad[i]`, `just_e`) first and `sounded_hz(...)` second. A thin wrapper that keeps the old order would work too, but it would just reintroduce the duplication. The sign of the result flips under the new order. That doesn't affect these assertions: `EXPECT_NEAR(..., 0.0, 0.025)` is symmetric around zero, and the adaptive test wraps its call in `std::fabs` with its own 0.01-cent bound. I still want the argument order to read correctly, so a later signed check doesn't inherit a backwards convention.

The adaptive note player tests need the same treatment: include the header, delete their local `cents`, and call the shared function with `hz` first and `now.at(id)` second. The tolerances and expected byte sequences stay as they are. The tests keep pinning the bends to within 0.025 cent of the targets, now through the engine's own function.